Users cannot import a rocket motor thrust-curve file from the application's File menu. They have to copy such files into their motor folder by hand. A File menu command is wanted that reads a thrust-curve file and copies it into the user's motor folder, so new motors are easy to add.

The main-window action table today creates the File actions FileNew1 through FileExit1 with makeAction, giving each an object name and tagged caption/hint strings. MainMenus then puts FilePrint and FileExport3d between the N1 and N2 separators, ahead of FileExit1. The import logic itself lives in a motor-commands object that the program wires up after the main form exists. That wiring looks the action up on the main form with findChild using the object name "AImportSilnika". So this file only has to declare the action and put it in the menu. It should not connect any behaviour here, because the action table has no access to the motor commands.

I create AImportSilnika with Tagged(6001) as caption and Tagged(6002) as hint. Those string IDs still need checking in the language resources. I add it to File1 right after FileExport3d, so it stays inside the export/print group and above the exit separator. The object name must match the findChild string exactly. If it does not, the lookup quietly returns null and the menu item does nothing. A test should confirm that the File menu contains an action named AImportSilnika positioned before the N2 separator, and that triggering it reaches the import routine.